The JSON diagnostics output only has structured fields. A consumer that wants to show a diagnostic the way the text output prints it has to rebuild that line from the parts. Each diagnostic in the JSON should also carry its rendered text line. The severity word should stay the same as everywhere else.

Right now diagnostics_json builds each object from a local severity_word helper plus code, file, line, column, message and the chainage `at`. The text renderer in the other file has its own severity_name, hidden in an anonymous namespace. So there are two copies of the same error/warning/note mapping, and nothing in the JSON holds the line the text output prints. I'll add a "text" field from diagnostic_line(d), which gives the same line the text output prints instead of a reformatted guess. Its result ends with a newline, so I drop that with pop_back before escaping.

I'm deleting severity_word and moving severity_name out of the anonymous namespace so both outputs share one mapping. That probably needs a declaration in the shared header, so that should be checked. pop_back assumes diagnostic_line always ends in a newline. A test should check that "text" matches the text output's line for the same diagnostic, with no trailing newline, that messages containing quotes are escaped, and that "severity" is unchanged for all three levels.